When a user's own ASE model is shown, vertex colours stored in the file are ignored. Every face comes out in its material's colours only, so models that rely on per-corner colours look flat and wrong. The drawing should feed vertex colours through so that, with colour tracking switched on by the caller, coloured faces show each corner's colour scaled by the material's diffuse colour. Faces without vertex colours must still look exactly as before. Colour tracking itself stays the caller's to switch.

Right now draw_own_model turns off GL_COLOR_MATERIAL and never sets a current colour. sendGroupState sets ambient-and-diffuse and specular through glMaterialfv, and sendFace sends only normals, texture coordinates and positions. Any colorVertices an object carries are dropped. I want the current colour to stand in for the material's diffuse. Then, if the caller enables colour tracking on ambient and diffuse, faces without vertex colours look unchanged, and coloured faces pick up their corner colours.

So sendGroupState also sets glColor4fv(diffuse). sendFace takes a second material pointer, coloured. When that pointer is set, each corner gets glColor4f of the colorVertices entry at face.colorCorner[k], multiplied by the material's diffuse, with alpha 1. I multiply instead of replacing so the material still tints the result, much as a texture modulates. I also stop disabling GL_COLOR_MATERIAL here. The header comment now says the caller switches tracking and that the current colour is one more piece of state the caller saves. The probable caller is the new viewer's loop, and it still needs a look to confirm it enables tracking and restores state. Whether coloredFace also checks that colorCorner indices are in range needs a look too.

Inside one glBegin block, coloured and plain faces can mix. After a coloured face the current colour is that face's last corner colour, so a following plain face would inherit it. I track a plain flag and re-send the material diffuse only when going from coloured back to plain, which avoids a redundant call per face. A test should draw a group with a plain face after a coloured face and check that the plain face gets the material colour. It should also check that a coloured corner gets its colour times the diffuse.